Right now start-up ends once the console text is printed, and the user never sees a pool dialog. The program should open the load-pool dialog when at least one pool exists and the create-pool dialog when none do. Unless the user cancels that dialog, the main window should open next. If they cancel, the program should exit cleanly. Without this, the pool dialogs cannot be reached at all.

At the moment runStartupSequence is an empty stub that takes the wxApp and the PlayerManager and does nothing with them, so once it returns no window exists. I want to ask playerManager.getPoolCount() which dialog comes first. I show that dialog modally as the top window, then decide from its return code whether to build a MainFrame. I am keeping the two decisions free of wx: which dialog to open given a pool count, and whether a given dialog result means go on. They use the cancel codes in dialogresult, and keeping them separate lets a test pin them down without a GUI. The test should check that a count of 0 picks the create dialog and anything above 0 picks load. It should also check that only each dialog's own cancel code stops the main window, and that any other result opens it.

On lifetime, I call Destroy() on the dialog rather than deleting it directly, because wx deletes it once the event loop runs. When the user cancels, no other top-level window is left, so the program probably ends on its own with no explicit exit. The MainFrame is made the top window before it is shown. Both dialog constructors take playerManager as their first argument, so I still need to check that their headers match that.